The process page's Set Mask slot builds and runs the mask picker dialog itself, in the middle of its slot. Every other dialog the list-editing slots use (group chooser, delete box, Latch / Ack box, copy by template) lives with the shared widget helpers. The mask picker should move there too, so the page class keeps only its slots and their order of steps.

Today alm_process::setMask creates a singleInput in MaskMode over processRegistry() with m_current left out. It runs the dialog through zelk::prompt::exec and reads the first selected item of unusedProcs. It logs when nothing is picked, and otherwise writes the mask into each named row except a row whose name equals the mask. It calls markDirty whenever the dialog is accepted and the page is still editable. The helper header already says these widget steps belong in free functions. I'll add a helper next to askLatchAck that returns std::optional<QString>: nullopt when cancelled, an empty string when accepted with no selection, otherwise the picked name.

Keeping the empty-string case separate from cancel is what lets the slot keep the same behaviour: the "no item selected" debug line still fires, and markDirty still runs on an accepted dialog even with no pick. The isEditable() recheck has to stay in the slot, after the dialog returns. The helper file needs the singleInput and QTreeWidget includes, and the header comment and declaration need updating. A test should pin down three cases: cancel leaves the rows and the dirty state alone, accepting with no selection marks the page dirty without changing any mask, and a row never gets itself as its mask.